Several places each parse URL query strings with their own copy of a split-on-"&" loop. The copies differ subtly and are hard to compare. PXApi::parseURLParams should use the same shared parsing as the others, while returning exactly the parameters it returns today.

Today parseURLParams walks the query, cutting it at each '&'. It drops empty pieces and splits each remaining piece at the first '='. The name is everything before that '=' and the value is everything after it, so later '=' characters stay in the value. A piece with no '=' becomes a name with an empty value. Nothing is unescaped, and a repeated name keeps its last value because of the map assignment. The other decoders and dialogs run near-identical loops with different choices. Some require an '=', some stop the value at a second '=', some unescape. Having one parser configured by explicit rules makes each difference visible in one line.

For this caller, names and values stay escaped. Pieces without '=' must still come through, with a missing value mapped to "". I need to confirm that the default piece rule skips empty pieces and keeps the rest of the value after the first '='. Tests should pin "a&b=1=2&&c=" to a→"", b→"1=2", c→"". They should also check that "%41" stays literal, that an empty query gives an empty map, and that for a duplicate name the last value wins.